The filter's in-process benchmark only measures one kernel path per input shape, whichever one the filter picks by default. The kernels now come in several forms: portable, SSE2, SSSE3 and AVX2 on x86-64, and NEON on aarch64. So there is no way to compare them on the same machine or to see what each instruction set buys on each kind of input. I want the benchmark to time every shape with every instruction set the machine actually supports, under names like filter/<shape>/<isa>, and to skip the ones it lacks.

Today the benchmark has one fixed registration per shape: realistic, plain, tokens, parens and nested. Each calls `filter`, which builds a 16 MiB generated input, sets up in-memory streams, calls `index_init(in->index)` with no level, runs `proc_files`, and reports bytes processed. `BENCHMARK_MAIN` supplies main. Because the level is never passed, every run uses the default choice. A speed difference between, say, SSSE3 and AVX2 can't be seen without rebuilding or moving to another machine.

`index_init` takes an `isa`, as the tests already call it. The kernel header now offers `all_isas`, `isa_available` and `isa_name`, so I'll give `filter` a third parameter, `isa level`, and pass it through. The static `BENCHMARK_CAPTURE` macros can't check at startup what the CPU supports, so I'll register at runtime instead. I'll write my own `main` that loops over a small table of shape names and values, and over `all_isas`. It skips any level where `isa_available` is false and calls `RegisterBenchmark` with a title built as filter/<shape>/<isa>, keeping the millisecond unit.

`isa_available`, rather than comparing against `best_isa()`, is the right test. On x86-64 the sets nest, but NEON sits at the top of the enum and is aarch64's alone, so an ordering comparison would be wrong there. The tests' `levels()` is moving to the same check for the same reason. Portable should always be available, so each shape gets at least one entry. I need `<string>` for building the title. `RegisterBenchmark` is passed `title.c_str()` while `title` is a loop-local string, so I should confirm it copies the name rather than keeping the pointer.

Since main is now mine, it has to do what `BENCHMARK_MAIN` did: `Initialize`, return 1 if `ReportUnrecognizedArguments` fails, then `RunSpecifiedBenchmarks` and `Shutdown`. Registration has to come before `RunSpecifiedBenchmarks` so that `--benchmark_filter` sees the names. Correctness at each level is covered by the parameterized tests over `levels()`. Here it's enough that every listed benchmark runs without "filter failed" and that the names match filter/<shape>/<isa>.